In the retargeting preview, the wheel zooms about a fixed point and the view cannot be moved. Users cannot look closely at a hand or a foot. Zooming should keep the point under the cursor where it is, and the two side-by-side figures should still move together so they stay comparable.

Today the view struct holds only yaw, zoom and the drawing size. Each figure is placed at the centre of its own panel, and the ground sits at a fixed share of the height. Zoom scales the bones about the ground point under each panel's centre, so anything away from that point slides away as the zoom grows. I want an offset in pixels, panX and panY, that Draw adds to both panels' origins and to groundY. One offset for both figures keeps them moving alike. A separate offset per panel would let them drift apart. I also want a helper that zooms about a point of the drawing.

The helper, ZoomViewAbout, picks the panel under x (left if x is below half the width) and takes that panel's anchor: its centre horizontally, and the ground share of the height vertically. It then solves for the pan that keeps the point under the cursor still while scaling by the factor. It belongs beside the scene's layout constants, because the anchor has to match the one Draw uses. The canvas has to call it from the wheel handler and clamp the zoom between its limits, and right-drag probably sets the pan. A test should check that the scene point under the cursor maps to the same pixel before and after the zoom, in either panel, and that the other panel shifts by the same pan.